Every script the agent runs in the page is wrapped in a JSON event, so the page parses a JSON text that holds the script before it can run it. For large scripts, such as a call that passes a whole document as JSON values, that is a second full read of a big answer. Scripts that fit on one line of the event stream should reach the page as they are. Scripts with line breaks, NUL or text that is not UTF-8 must still arrive intact. All scripts must run in the order they were sent, whatever they contain.

Today PageSession::evaluate always builds an "evaluate" event holding id, script and reply, and sendLocked dumps it with page_session_json::dumped and queues the text on the page's stream. takeStreamText then writes each queued text as server-sent event data. A whole event goes with no event line. A long one is cut into "piece" events and closed by a "last" event. So the page gets the script as a string inside JSON and has to parse that JSON before it can evaluate anything.

I want a second form for the common case: the text "id 1 script" or "id 0 script", where the flag says whether a reply is wanted, sent under its own event name so the page knows to evaluate the data directly. The data of an event ends at a line break, so this only works when the script has no \r or \n. I also exclude \0, and I require isUtf8, because the JSON path is what turns bytes that are not UTF-8 into U+FFFD. Any other script keeps the JSON form. U+2028 is not a line break for the stream, so it can go raw. To keep the order, both forms must go through the same queue. I split sendLocked into an overload that takes the finished text and a script flag, and each queued event remembers that flag. The JSON overload becomes a thin wrapper that returns early when the page is ending, so it does not dump for nothing. In takeStreamText, a script that is split still sends "piece" for every part but the last, and its final part, or the whole of it, is sent as "event: script" instead of "last" or nothing. The page's script reader has to learn this event and join the pieces before it, which still needs a look.

A test should send scripts in both forms, one after another: a single-line call with JSON values including a "__proto__" member, a multi-line one, a plain one, and one with an escaped U+2028 and an escaped quote. It should check that all four run in their order with exactly the values that were passed.